Building the list of portal holders for the access-codes screen eagerly formats each person's full name and "relation · phone" subtitle. With a school of around 20,000 guardians, that formatting is wasted on rows never drawn or searched. Listing should copy only the raw texts, and displayed output must stay identical.

Today PortalHolder stores `name` and `detail` as finished strings. fromParent and fromTeacher build them at construction: fullName() for the name, and withPhone of the relation ("Père", "Mère", "Tuteur") or of the speciality or staff role for the detail. Every holder in a large list pays for that formatting and for the extra strings, even though only drawn rows, the search in matches, and the actions taken on a single holder ever read them. I will keep firstName, lastName and a `what` text as plain fields and turn name() and detail() into const methods that format on demand. PersonName::fullName handles the trimming, and withPhone already drops the separator when the phone is empty.

Several callers read the fields directly and must switch to calls: the table cell function, matches, and the dialogs, PDF and WhatsApp paths in AccessCodesScreen. The ParentModel overload of fromParent probably needs the same treatment, so I still need to check it. The tests should keep pinning "Aïssatou Diallo", "Mère  ·  77 123 45 67", a blank first name giving "Sow", and a missing phone giving "Tuteur" with no trailing separator.